The diagnostics menu commands (show, inject, stash and unstash token, recent tokens) take the whole HomeWindow and reach straight into its token storage, prefs and domain. Other commands already work through the narrower command context. The diagnostics commands should do the same, so the window's internals stop leaking into command code, with no visible change in behaviour.

Today showToken reads window.mTokenStorage->GetToken() directly. stashToken writes window.mPrefs.setStashedToken for window.mDomain, calls savePrefs, and by hand puts the previous stash back when either step fails. unstashToken reads getStashedToken and clears the stash through setStashedToken. CommandContext already covers storeToken, refreshStatus, toast, token and parentWidget. What it lacks is access to the stored token, the stash and the recent tokens, so these commands cannot switch over yet. I am adding storedToken, stashedToken, stash, clearStash and recentTokens to CommandContext. The context has to include the sso TokenStorage header now, and DiagnosticsCommands can drop it along with the HomeWindow includes.

I move the rollback into stash() instead of leaving it in the command. That way "put aside and save, or restore the previous stash" stays one operation that callers cannot split. storedToken also returns nullopt when mTokenStorage is null, where the old code dereferenced it unconditionally. clearStash goes through the window's setStashedToken, which I take to save the prefs as the header comment says; that still needs a check. The menu registrations need to wrap each entry in inContext. Tests should check that a failed savePrefs leaves the earlier stash in place and returns false, and that unstash clears the stash only after storeToken succeeds.